The employee filter at the top of the entry windows keeps its own copy of the employee code lookup. It has its own query, its own way of filling the name, and its own hidden serial that decides whether an employee is chosen. Other windows have grown near-identical copies with small differences. I want this filter to behave like the one employee code box the rest of the application uses: the same listing, the same filling, and the same rule for when a choice holds. A fix in one place should then reach every window, and the copies should stop drifting apart.

Today `EmployeeFilter` is a `LookupBox` subclass. Its constructor takes the `TxEmpCode` box and builds a locked `TxName` box and an "Employee Code" label. Any text change clears `TxName` and its private `m_serial`. `query()` builds a `shell::EmployeeLookup` from the session's company code, the typed text and the extra field `emp_basic`. `fill` puts `row.value(1)` in the code box, `row.value(2)` in the name and `row.value(7)` in `m_serial`, and `chosen()` reads `m_serial`. `widgets()` hands the window the label, the box and the name. Enter calls the window's callback only when the name is filled. This is the same code-name-serial pattern that `frmMissingList` and the report boxes each carry in their own form.

The shared box in `employees/ui/employeeboxes.h` is becoming `EmployeeCodeBox`. It takes the code box, the controls to show into, and a `shell::EmployeeLookup` template, and it keeps its choice in the box's Tag. So the filter no longer needs to be a class. I will make `employeeFilter(window, enter)` build the label, the code box and the locked name box, then get the listing from `listedEmployees(Listed::Active, ListedBy::Name)`. It adds `emp_basic` to `extraFields` and hands the result to an `EmployeeCodeBox` with just `.name` set. It returns the three widgets plus the box. I keep the Enter rule keyed on the name text, and I keep `selectAllOnFocus`. Subclassing the new box again would only recreate the copy I am removing.

One thing to watch is the listing. The old query set no order or activity flags, so whatever the lookup's defaults were applied. The new one asks for active, in-service employees ordered by name. I need to check that this matches what the filter listed before, and decide on purpose if it does not. The serial now lives in the Tag rather than a member, so anything that read `m_serial` must read the box's choice instead.

The header's `EmployeeFilter` has to become a plain aggregate of the widget list and the box. `entrywindow` and any other callers of the old constructor, `widgets()` or `chosen()` need updating. A test should pin down four things. A lookup fills the code and name. An edit empties the name and drops the choice. Enter reaches the callback only while a name is shown. The query still carries `emp_basic`.